The compiler checks the syntax of \Sd sidebar and \Fn footnote references in the text, but it does not record which notes are referenced. As a result, the referenced notes are never found in the notes area, never checked, and never written into the book. Referenced sidebars and footnotes should be collected once, then resolved, built and included in the output. A name with no matching note should be reported as an error.

The page scanner's header shows that it builds chapter, link and image lists and that FinishLists cleans up chapters and links. For notes it only validates the reference syntax, so the names that follow \Sd= and \Fn= are lost. The later stages need those names to find the definition blocks, and they need each name's first use so a missing note can be reported at the reference. I'll give the scanner a SidebarSet and a FootnoteSet. They get filled only in the first, small-font pass, because the text is scanned twice and the entries must not double. FinishLists also sorts the two sets.

The compile driver gets mutable accessors to both sets, because resolving and building later write found, bodyStart and firstRecord into the entries. In the reference handler, a name is added only when the argument parses correctly. The check that the reference closes before another tag now runs only when arg.ok holds. Tests should check that a name referenced several times appears once with its first position, that a case-differing duplicate collapses to one entry, and that an unresolved name fails compilation.